Built-in operation names such as "fs.open", "path.join" or "sound.play" are spelled out as string literals in many places: the file facility's own list and its argument parser, the grant defaults in config, the sound facility, the event bus error text, and a prefix-based guess at what counts as a built-in operation. These copies can drift apart, so a typo or a rename in one spot quietly breaks permissions or dispatch. We want each operation name defined once and every facility, grant default and error message to refer to that single definition, with no change in behaviour.

The file-arguments code keeps a private ten-entry array, kOperations, holding the fs.* and path.* names. is_file_operation searches that array. read_file_arguments compares the operation against literals like "path.app_data_dir", "fs.write" and "fs.mkdir", and handle_arg builds its rejection message by embedding "fs.open" in the text. The same strings show up in config's kMainWindowOperations and in other facilities, and nothing ties those copies together. A facility and the grant table can end up naming an operation differently, and a compiler will not catch it.

My plan is a shared operations header under platform. It holds named constants such as ops::kFsOpen, ops::kPathJoin and ops::kSoundPlay, plus per-facility groupings like ops::kFileOperations. This file then keeps no list of its own. is_file_operation uses std::find over ops::kFileOperations, and each comparison in read_file_arguments goes against the matching constant. The handle error becomes "argument \"handle\" must be a handle from " plus std::string(ops::kFsOpen), which produces the same text as before. I could have kept the local array and just swapped its entries for constants. That would still leave two lists that can disagree, so the file should read the facility list from the shared header instead. The <array> include goes away here because this file no longer declares an array.

Some things have to stay exactly as they are. ops::kFileOperations must contain the same ten names as the old kOperations, including the two path.* entries. If path.app_data_dir or path.join is left out, is_file_operation stops claiming them and they get routed somewhere else. Equality between std::string_view values behaves the same whether the right side is a literal or a constant, so matching is not affected. The other changed files follow the same pattern. Sound uses ops::kSoundPlay both for its operations() list and for its error messages. The event bus error now goes through with_op with ops::kEventListen. In config, kMainWindowOperations and a new kWindowListAndToggle array are built from the constants. is_builtin_operation, which guessed built-ins from a list of prefixes, is dropped from the access header and implementation. Any remaining callers still need a look, probably to move them onto the explicit lists instead.

The centralisation only helps if the remaining literals are gone. I still need to search the other facilities and the tests for hard-coded operation strings.

Tests should check that is_file_operation returns true for every name in ops::kFileOperations and false for a near miss such as "fs.opn" or "sound.play". They should also check that a negative or non-integer handle still yields the exact "must be a handle from fs.open" message. Finally, they should confirm that fs.write without a scope is still rejected with "no file scope is granted".